The argument limits for TavkSetTime (up to one hour, 0 meaning no limit) and TavkSetEos (mode 0..3, flag 0 or 1) are written separately in each driver and in the bench simulator. One driver uses its own NI-specific constant. They could drift apart, and then the same call would be accepted by one driver and rejected by another. Every driver should enforce one shared rule.

In this NI driver, TavkSetTime rejects anything above NI_DRIVER_TIME_MAX_MS with TAVK_ERR_ARGUMENT. That constant is defined in the NI header next to NI_BOARD_INDEX_MAX. TavkSetEos checks mode > 3 || flag > 1 inline. Another driver and BusSetTime/BusSetEos in the simulator repeat the same bounds as the literal 3600000 and the same inline comparison. These limits belong to the common driver contract, not to NI. So I define a time maximum, EOS mode and flag maxima, and a small inline validity helper in the shared header beside the error codes, and every driver calls them. This is better than leaving the NI constant in place and copying it elsewhere.

The bounds stay inclusive: exactly one hour, mode 3 and flag 1 are still accepted. The simulator's "0 means one hour" fallback should use the shared maximum as well. Once the NI constant is gone, the NI mapping test has to check TAVK_TIME_MAX_MS + 1 instead. It should still see the call return 0 and report TAVK_ERR_ARGUMENT afterwards.